When the shared segment set is taken at the end of a run, every segment the batch jobs already placed in the sharded tables is inserted a second time into one fresh table. For runs with millions of distinct segments, this doubles the hashing and costs a large allocation at the very end. The taken set should reuse the tables the jobs already built, and lookups should behave the same as before.

Right now `LockedSegmentSet::take` walks each shard under its lock, copies every segment into `rev_id_lut` by id, and throws the shard's table away. Then it reserves a single `SegmentTable` for all the ids and calls `find_or_add` once per id. That rebuilds by hand a segment-to-id map that already exists, just split across shards. The split is by the top `SHARD_BITS` bits of `AlignedSegmentHash`, and the tables place segments by the low bits. So if `AlignedSegmentMultiSet::data` becomes a sharded table that uses the same split, each shard's table can be moved over as it is, with `std::exchange` leaving an empty table behind in the locked set.

For that to work, the shard rule has to live in one place that both sides call. Otherwise a lookup in the taken set could go to a different shard than the one the segment was stored in. So `id_of` has to pick its shard through that shared rule rather than computing the shift inline. The shard count in `LockedSegmentSet` should come from the same constant. Once nothing calls `reserve`, it can go. Code that reads `data` probably uses only `find`, `find_or_add`, `size` and `empty`, but that still needs a check.

A test should fill the set from several threads, take it, and check three things. For every id, `data.find(rev_id_lut[id])` returns that id. `data.size()` equals the number of distinct segments. Adding a new segment through `find_or_add` afterwards still works.